On a high-density screen, the icons in our message boxes (warning, error, question, information) look blurry. They are scaled up from small images instead of being drawn at the screen's resolution. The rest of the interface is sharp, so the fuzzy glyph stands out in every alert the application shows. The icon should be crisp at any scale factor and keep the size it has now. The box must still report its kind (warning, critical and so on) so screen readers announce it correctly. A test run at scale 2 should confirm the glyph has a real device pixel for every pixel.

Today `showBox` builds a QMessageBox with a standard icon and parent, sets the help context, and calls exec. Qt fills the icon label with the style's message glyph. On a screen with a device pixel ratio above one, that glyph is scaled up and looks soft. The comment I'm writing puts the image at 32 pixels, but the code should not depend on that number.

I don't want to switch to `setIconPixmap`, because that probably changes the box's icon to NoIcon and loses the kind a screen reader uses. Instead I leave `box.icon()` alone and put a sharper pixmap on the box's own icon label, which Qt names `qt_msgboxex_icon_label`. The logical size comes from the current `iconPixmap()`: its width divided by its own devicePixelRatio, so the layout stays the same. The ratio comes from the parent widget if there is one, otherwise from qApp. I map QMessageBox::Icon to a QStyle::StandardPixmap and ask the icons module's new `meldingIcoon`. That uses a theme icon or style icon when it is large enough, and otherwise draws the sign as shapes.

Edge cases: if the label can't be found, for example because Qt renamed it, or if the box has no pixmap (NoIcon), I return and leave the box as it was. The includes need `ui/Icons.h` and QLabel; I'll also sort the `ui/` includes. The test records the shown pixmap and the box's devicePixelRatioF. It checks that the logical glyph is at least 32, and that the pixel width equals the glyph size times the ratio when ctest runs it again at scale 2.